When a user folder such as the music folder has a name whose bytes are not valid UTF-8 (for example "Música" written by a desktop running in a Latin-1 locale), revealing a file in it fails or opens the wrong place. The folder is known internally by a path that only this process understands. Both the file-manager bus call and the xdg-open fallback should receive the folder's real on-disk bytes, percent-encoded.

Right now toFileUri takes the folder's full path as a JUCE string and percent-encodes its UTF-8 bytes. revealAndWait hands the plain path to xdg-open. When UserFolders meets a directory name that is not UTF-8, it probably gives back a /proc/self/fd/N path, because that is the only form JUCE can carry. That path is tied to a descriptor of this process. Sent to another program over the bus or on xdg-open's command line, it points at nothing or at something unrelated. What another program needs is the real bytes on disk. realpath on the /proc/self/fd link resolves to exactly those bytes. So I do the resolving in toFileUri, and only when the path starts with "/proc/self/fd/". I keep the result as a std::string and never put it back into a juce::String, which would mangle bytes that are not UTF-8. Then I percent-encode byte by byte, so 0xFA comes out as %FA. If realpath fails, the original path is used as before.

xdg-open cannot take a raw path like that as an argument without going through juce::String. So for those paths I pass it the file URI, which is pure ASCII. Ordinary paths still go to xdg-open as before. I need the new includes: <climits>, <cstdlib> and <string>. The test writes a Latin-1 XDG_MUSIC_DIR, gets the folder from UserFolders::getMusic(), and checks two cases. When the bus answers, the gdbus argument must be the %FA URI. When it does not, xdg-open must get that same URI.